When a host sends a block longer than the prepared block size, the processor works through it in pieces. Each piece currently overwrites the published peaks and the goniometer capture, so the editor's peak readouts and stereo point cloud show only the last piece and not the whole host block. A loud transient in an earlier piece can disappear from the peak display, and the goniometer shows only a fragment. Make the published peaks and goniometer points of the Reference and the Source describe the whole host block, however many pieces it is processed in, without allocating on the audio thread.

Right now processBlock splits an over-long host block into pieces of the prepared size and calls processPiece for each. Inside the pipeline, publishPeaks stores referencePeak and sourcePeak from the piece's own buffers. captureGoniometers calls process on each GoniometerCapture with that same piece. So each piece overwrites what the one before it published. What the editor reads after the block is just the tail piece. The header comments even promise "the last block", and for a host that means the host block, not our internal slice.

My fix is to put a bracket around the piece loop. Before the first piece, beginHostBlock resets two audio-thread accumulators, hostBlockReferencePeak and hostBlockSourcePeak, and starts a goniometer capture sized to the full block. Each piece then folds its peak into the accumulators, so publishPeaks becomes measurePeaks. Each piece also hands its samples to the capture with its offset inside the host block. After the last piece, publishHostBlock stores the atomics once and ends the captures. I could have had processPiece detect whether it was the first or last piece, but that puts host-block knowledge inside a function meant to stay piece-local. The explicit begin/end pair keeps that clear. processPiece gains an offset parameter so the goniometer thins by position in the whole block instead of restarting at each piece boundary.

On the goniometer side, the thinning step has to be chosen from the full sample count, and pieces are written into the write buffer without the lock. Only the hand-off in endBlock tries the lock. Some edge cases: a block of zero samples, or a piece with no channels, should skip publishing, not hand over a partial buffer. The common case of a single piece has to behave exactly as before. The peaks still need clamping to 0..1, which I should check peakOf does. The header doc comments need updating to say "host block".

A test should feed a block several times the prepared size, with a peak only in an early piece. It should check that the published peak still reflects that early peak and that the goniometer capture spans the whole block. It should also check that nothing is allocated on the audio thread. A separate test covers outputs that overlay inputs on long blocks, in place or crossed, and confirms the output is still the Source.